When the program hands a backup archive to the mail client, the archive is deleted as soon as the program exits. Many mail clients read the attachment only when the user presses Send. If the user closes the program first, the attachment is gone and the e-mail backup is lost. The archive should stay readable after the program ends and be cleared only when the next e-mail backup takes its place. Leftovers therefore should not pile up, and a sent backup should not vanish before it is read.

Today the folders of handed-off archives are recorded in the process-wide HandedOff singleton. Its destructor calls removeAll(), so the folders go away when static objects are torn down at program exit. The comment on it says they stay "until the program ends". That is exactly the problem: the mail client may open the attachment only when the user presses Send, and that can be after our program has exited. The fix that fits is to drop the destructor cleanup.

Dropping it creates a new problem: folders would then accumulate forever. So the next e-mail backup has to sweep away earlier ones. That includes folders from this run and from earlier runs of the program. The sweep needs a way to recognise its own folders in the work root or the temp directory, which probably means a fixed name prefix. It must leave the folder it is about to hand off untouched. The existing test that checks the work area is empty after a failed hand-off still needs to pass.

The test should model "after the program has ended" honestly. I plan to fork a child that builds an EmailBackup, sends, and leaves via std::exit so that static destructors run, just as they would at a real exit. The parent then checks that the attachment path the fake mail client recorded still exists. A second send from the parent should then make that first archive disappear and leave the new one in place. The test reads the path from the seven-line args file written by the fake client, at index 5.